Some `if`, `for` and `while` statements still have an unbraced single-statement body, while the rest of the code braces every body. The GIF decoder helper has many of them, and so do several tests and sources. The mix makes the style inconsistent and invites the classic slip: someone adds a second line under an unbraced condition, and it runs unconditionally despite its indentation.

Every control-statement body should be wrapped in braces, including one-liners. Behaviour must stay exactly the same. This is a readability and maintenance cleanup, not a functional change.

The `Decode` function reads a GIF89a byte vector into an `Image`. It checks the signature and skips an optional global colour table. It walks the extension blocks, picking up a transparent index from a graphic-control block. It then checks the image descriptor against the screen size, gathers the data sub-blocks, insists on a block terminator and trailer with nothing after, and runs the LZW decode. Almost every early exit in it is an unbraced `if` followed by an indented `return std::nullopt;`. The same goes for the small loops that skip sub-blocks and fill the table after a clear code, and for the code-size bump. The surrounding code, such as the clear-code branch and the decode loop itself, already uses braces, so the function mixes two styles.

Nothing here is broken today. The need is consistency and a guard against misleading indentation. With a `while` loop nested inside another in the extension walk and a run of guard clauses, an unbraced body is exactly where a later edit could attach a statement to the wrong scope. Other files have the same pattern: the PBN and DUP file tests, the thread-counting helper, the open-dialog filter and `ReadDealsFrom`, the GIF test encoder's `Set`, `LzwCompress` and `Draw`, the print-page analysis tests, and the batch option parser. So I am applying one rule everywhere rather than only here.

I could brace only the bodies whose condition spans more than one line, or only the ones inside nested loops. That would need judgement at every site and would leave the rule unstated. Bracing every body is mechanical, easy to review and easy to check automatically, so I prefer it. I will not reshape guard clauses into combined conditions or early-exit helpers. That would mix a style change with a logic change and make the review harder to trust.

The details to watch are the comments. Trailing comments that sit on the condition line, like "block terminator, trailer, nothing more", should stay on that line after the opening brace. Comments on the body, like "no end code" or "data before the first clear code", should stay on the `return`. `for` loops with odd headers need care too: the declaration-only `std::size_t at;` in the erase lambda and the find-in-a-loop counter in the HTML test. Their headers must not change, only the body gains braces. The `try` block around the thread-starting `while` must keep the loop inside the `try`.

No conditions, bounds or statements change anywhere. Every comparison, such as `at + 11 > b.size()`, `table.size() == (1u << codeSize) && codeSize < 12`, and the final pixel-count check, stays character-for-character the same. I will reread each edited site to confirm that the braces enclose exactly the one statement the indentation already implied. The remaining files in the project probably contain more of the same and still need a look, so the rule holds throughout.

For testing, the existing suites are the check. The GIF round-trip tests exercise both `LzwCompress` and `Decode`, and the DUP, PBN, print-page and batch-option tests cover the other edits. They should pass unmodified, since the behaviour is identical. If the project's formatter or lint configuration can enforce braces on control statements, turning that on would pin the rule down better than any unit test.